The report table grid builder and the RTF exporter contain several `if`, `for` and `while` statements whose single-statement bodies have no braces. This does not match a style where every control-flow body is braced. It also risks a later edit putting a line outside the loop or condition it was meant for. Every such body should be braced, with no change in behaviour.

`TableGrid::build` walks `doc.records` twice. Each time it skips records that are not `exported` and collects cell pointers or x edges. After sorting the edges, it pushes a new entry onto `columnX` when the gap from the previous column is more than `ColumnTolerance`. Each of these steps sits under an unbraced `if` or `for`. The RTF exporter has the same pattern in several places: the title checks, the merge `while` loop that sets `merged[k++]`, the bold check, and the save-failure `throw`. The code works as it is. The issue is only consistency, and how easy it is to slip a statement outside a body during a later edit.

I am only adding braces. I am not rewriting these short bodies as ternaries or algorithm calls, because that would go beyond a style pass and could change behaviour. Comparisons, loop bounds and side effects such as `k++` stay exactly as they are. Existing export tests should pass unchanged: the same column edges, the same merged cells, and byte-identical RTF output. Other files probably deserve the same sweep, and that still needs a look.